The code-line benchmark measures how long a GTIN entry takes until the item, its ICMS row and the stock change are stored and the totals are shown again. It also measures a bare three-write floor. Both never say under which write mode Firebird ran, but a real installation runs with forced writes on. The numbers should be reported with forced writes both on and off, so the cost of durable writes is visible next to the unsynced case. The duplicated Qt, demo-installation and benchmark boilerplate, which each benchmark program repeats, should be shared too.

Today this file builds its own `Loja`. It holds a temporary folder, an `InteracaoQt`, a `Relogio` and a `Contexto`. It creates the demo installation, connects both the main and the counter ("Balcao") Firebird connections, and sets `Camadas` to 2. It then bulk-inserts `Produtos` rows with an EXECUTE BLOCK, opens an NFCE_MOVIMENTO and calls `PopulaObjetosPrincipais`. Nothing in it chooses the database's write mode, so the figures come from whatever the demo installation leaves in place. That is probably not how a store runs. The file also carries private copies of `Executa`, `Percentis` and a `main` that defaults to the offscreen platform when none is set and drives Google Benchmark. The sale-storage and SAT-conclusion benchmarks repeat almost the same lines.

I want one shared header, `Comum.h`, with a `bench::LojaDemo`, `bench::Executa`, `bench::Percentis` and `bench::Principal`, and the sibling benchmarks move onto it in the same step. `LojaDemo` takes the SAT library path, a forced-writes flag and a load callback. Here `Loja` becomes a thin subclass that passes `Carrega` as that callback and still calls `PopulaObjetosPrincipais` in its own constructor. I hand the bulk load over as a callback instead of running it after the base constructor returns. The helper probably needs to run the load at a particular point relative to applying the write mode and opening the connections. How `LojaDemo` orders those steps still needs a look. So does whether it opens the Balcao connection, which the old `Loja` did explicitly and the sale benchmark never did.

Each benchmark gets `ArgName("forcada")` with `Arg(1)` and `Arg(0)`, and builds its `Loja` from `estado.range(0) != 0`. Listing 1 first matches the header comment, which calls forced writes on the way a real installation runs. `UseManualTime`, the millisecond unit and the 1000 iterations stay as they are. The runs will then come out as `BM_ItemNaLinhaDeCodigo/forcada:1` and `/forcada:0`, and likewise for the floor, so anything that reads the output by name needs to follow.

The NFE_CABECALHO row with id 999999 was inserted only inside the floor benchmark. I move it into `Carrega`, so both benchmarks now create it. The floor needs it as the parent of its bare inserts. For the code line it should be an extra row nobody touches, though I should check that nothing in `TFCaixa` picks it up as an open sale.

Both loops call `SkipWithError` and keep iterating. Google Benchmark expects the loop to be left once an iteration is skipped. Continuing leaves a broken sale or a failed transaction in place and piles up more iterations. I add a `break` after each call. `bench::Percentis` then works on the times collected so far, and with the `SkipWithError` already set the run is still reported as an error.

A test run should pin down four things. All four runs appear, each with its `forcada` label. The `mediana_ms` and `p99_ms` counters are present. The row-count check in the code line holds across the wrap at `ItensPorVenda`. A database created with the flag on really has forced writes enabled and one created with it off does not. That last point would also be worth confirming directly against the database file.